The Usage text for the textorin window program is laid out differently from the rest of the code base, which is being brought into one consistent, tool-enforced formatting style. Reformat that constant so it matches the style the formatter produces, leaving the help text the program prints exactly as it is. Consistent layout keeps future diffs small.

Right now the Usage array is declared with its string literal starting on a new line, indented by four spaces under the declaration. The other files touched at the same time show the formatter's preference: the first literal goes on the same line as the equals sign, and the following literals line up under it, as the Intro text in the batch help is being changed to look. The Intro lines stay within the width the formatter allows, and so do the Usage lines once they are aligned, so the formatter keeps them on the same line. I will not reflow or reword the text. The literals are concatenated by the compiler, so line breaks between them do not change the bytes the program prints.

Edge case: I must keep every literal and its trailing newline byte for byte the same, including the spacing inside the option lines. No behaviour changes. A test that compares the printed help against the expected text would catch any slip, and I should look at whether one exists.